The score server and the verify pool each compute their own millisecond clock from CLOCK_MONOTONIC, duplicating code that belongs with the high-resolution counter. I want one shared millisecond reading of the real monotonic clock that a test's virtual clock never holds still, so that the rate limit and the worker deadlines keep moving during tests.

Today read_untapped_counter returns virtual_ticks while virtual_on is set, and otherwise reads CLOCK_MONOTONIC itself in 100 ns ticks. The score routes and the verify pool both keep their own copy of now_ms, and move_all repeats the same arithmetic inline. I can't route those callers through read_untapped_counter divided down, because a test that switches on the virtual counter would freeze the rate limiter and the pool's read deadlines. So I'll pull the clock_gettime read into a static monotonic_ticks. read_untapped_counter keeps its virtual check and then falls back to that helper. A new read_monotonic_ms divides the helper's ticks by TICKS_PER_SEC / 1000 and never consults virtual_on.

The header needs the declaration and a comment saying it ignores the virtual clock. The other files drop their now_ms copies and their time.h use and include the header instead. A test should switch on a virtual counter far from real time and check that read_monotonic_ms falls between real readings taken before and after.